The host harness has no way to ask the plugin how it understood its settings, and no way to show its counters after a run. I want a --check mode that prints the parsed settings and exits 3 when there are warnings and 0 when there are none. I also want a --stats option that prints the instance and per-client counters after processing, as a single JSON object under --format jsonl. This lets me diagnose configurations and runs without guessing.

Today HostSession offers command(), which only returns the plugin's result code, plus items() and process(). None of them hands back the RESULT text that the plugin writes into the params list, or the rows that a command like STATISTICS returns in ResultValue. Both the check and the stats features need those two things. I'll add a small ask() that builds the params: INI-FILE when settings are present, an optional RESET, an empty RESULT and COMMAND. It returns a plain struct holding the code, the RESULT text converted to UTF-8, and each row as pairs of name and printed value, formatted for JSON when asked.

I'm choosing to copy into strings rather than return a TzelParamsList pointer the way Answer does, so the caller never has to worry about the list's lifetime. Rows are read only when the result is non-negative, the type is a params list and the list is valid. Tests should cover both exit codes of --check and the JSONL stats line apart from its last block time.